The test sources do not follow the project's formatting style, so every run of the formatter rewrites them and the edits show up as noise. In the X11 island test, some statements run past the line-length limit, and the braced initializer lists passed to sendClientMessage are written without spaces inside the braces. The other test files have the same problems. These files should be brought into line with the style so that the formatter leaves them alone and later reviews show only real changes. The tests must behave exactly as they do today.

The X11 island test checks that the panel opens under the pointer and closes when the pointer leaves. It also checks the Xdnd handshake: the island accepts a drag, then refuses the drop when there is no shelf. Several of its lines break the formatting rules. The failure message streamed after frameBecomes(closedPill) makes one very long line. The XdndPosition call to sendClientMessage is too long as well. The initializer lists for XdndEnter, XdndPosition and XdndDrop are written tight, like {source, ...}, while the style puts spaces inside the braces. The same drift shows up in the audio, brightness, media-key, now-playing and screenshot tests. It is one style problem across the test suite, not a fault in this file alone.

I could add suppression comments or leave this file out of the formatter, but that would only hide the drift. It is better to write the code the way the formatter wants it. The EXPECT_TRUE streaming chain gets wrapped, and the continuation line lines up under the first insertion operator. The XdndPosition call breaks after the opening parenthesis, with its arguments indented on the next line. The XdndEnter and XdndDrop calls stay on one line each, with spaces added inside the braces.

Only whitespace and line breaks change. The atoms must not move, and neither must their order, the version << 24 field, the (640u << 16) | 10u packed coordinates, XCB_CURRENT_TIME, or the trailing zeros. Xdnd reads its fields by position, so moving any of them would break the handshake the test relies on. The failure message should still print the x, y, width and height of the frame.

Nothing new needs testing. The proof is that the formatter, run on the reformatted file, changes nothing. The DragEntering and OpensUnderThePointer tests should pass exactly as before, with the XdndStatus accept bit at 1 and the XdndFinished bit at 0.